Readers of an archive do not agree on whether an entry is readable. This wrapper's CheckEntry layers its own second check on top of the archive's. The writer and search path decide differently again. Every reader should give an entry the same verdict, with the same code and message, before anything is written.

Today OpenedArchive::CheckEntry calls archive.CheckEntry by name and then, if that passes, runs RXM::kymf::CheckEntryData itself. Any error-severity finding becomes a kDamagedEntry status, and the message is built here from `shown`, the name and DescribeFinding. That duplicates a rule that now lives in the library's readable check. The library's CheckEntry documents kDamagedEntry for data inside the header or the directory, and OpenEntry, ExtractToFile and the search path all ask that same check. So my second pass can disagree with them: it refuses on any error finding, while of those findings the library refuses only on data in the header or the directory. My message text also differs from what the search path reports.

I reduce CheckEntry to a single call to archive.CheckEntry(GetName(index).c_str()). The wrapper then inherits the library's codes and messages without reformatting. The cost is that entries with other error-level findings no longer fail here. That is intended, since the library's rule is the one every reader now shares, and verify can still report those findings on its own. A test should confirm that this CheckEntry returns the same code and text as the archive's check for each hostile entry. The CheckEntryData and DescribeFinding uses here may leave some includes unused, and those need a look.